The project info dialog shows only the figures of the current build. There is no way to see how memory use has changed over past builds, and no way to set a flash budget and get a warning when a build goes over it. Without that, growth that creeps up build by build goes unnoticed until flash runs out. Both should be visible and editable in that dialog.

Today the TInfoDlg constructor builds a vertical layout with the column grid, stretched, and then the button box, and sizes the dialog at 860 by 520. I want a ledger panel under the columns and above the buttons. The panel holds the rows of past builds and the budget control, and the controller fills it and listens to it. I create it in the constructor as m_ledger and expose it through ledgerPanel(), the same way valueLabel and sectionGrid are exposed. That way the controller can call setLedger, set a tooltip and connect budgetChanged, and the dialog takes no part in reading files or the ini.

The columns keep their stretch factor of 1, so the panel needs vertical room of its own. I raise the height to 720 and keep the width at 860. The header needs a forward declaration and a member that starts as nullptr. The source file includes the panel's header. A test should check that ledgerPanel() is non-null once the dialog is built, and that the panel sits between the columns and the buttons.